When no graphical display is available, Varnolt's error message tells users to wrap it in a virtual X server (xvfb-run). That advice is awkward and often wrong for headless use. The message should instead point users to comparing the two files without a window, using `varnolt --compare OldFile NewFile`.

The `cap_No_Display` entry in `Msg_Catalogue` is the text users see when no display can be found. It currently says Varnolt needs a graphical display and suggests running it as `xvfb-run -a varnolt OldFile NewFile`. That pushes people to install and launch a virtual display just to get a result a headless compare mode can give. So the text should say the display is needed for the window, and offer `varnolt --compare OldFile NewFile` as the way to compare without one. I keep the key name and the escaped `\\n` line breaks so the catalogue lookup and formatting behave as before.

This only helps if a `--compare` option really exists and works with no display. It probably lives in the argument-parsing code, and I still need to check that it is reached before any display setup. Any translated catalogues holding `cap_No_Display` probably need the same new wording. A test should start the program with no display and check that the printed message names `--compare` and no longer mentions xvfb-run.